Some damaged or oddly written databases still break folder access. A view whose stored name holds invalid UTF-8 or an embedded NUL comes back as unreadable bytes, and looking it up by the name the API reports fails. A view entry whose stored note ID is too large for 32 bits, or is not a number at all, can silently turn into a different, real note. A single damaged page in the entry table makes a whole folder unusable. The wanted outcome is that names come back as readable text and still find their folder. Such an entry is never another note. A folder with a damaged page gives every entry it can still read, plus a warning that is never thrown.

Today the store prepares `findView_` as an exact `WHERE name = ?1` match and reads names with `ColumnText`, which hands back the raw bytes. A name stored as a blob with a stray 0xFF, or one with a NUL inside, reaches callers as text that is not valid UTF-8 or that holds a NUL. If I clean that text up for display, the exact-match query can no longer find the row. The entry query selects only `note_id` by position. How that value is turned into an `LNNOTEID` still needs a look, but a plain conversion probably keeps the low 32 bits, so 2^32 plus a real ID wraps around to that real note. A text value probably reads as 0 or as garbage.

For names, I want one repair that is used everywhere: invalid UTF-8 goes through `ostrel::ValidUtf8`, each NUL becomes U+FFFD, and a NULL name becomes U+FFFD on its own. The lookup can then compare the caller's name against the repaired names of all views rather than against the stored bytes. That means `findView_` goes away and the name must be repaired the same way in both places. A view should also report whether its name was repaired, so callers can tell "Proj\uFFFD" from a name someone actually typed that way.

For note IDs, any stored value that is not an SQLite integer, or that falls outside 1 to the largest `LNNOTEID`, becomes 0. No note has ID 0, so the entry keeps its place and still counts, but opening its document fails with `LNERR_ENTRY_CORRUPT` instead of reaching some other note. I prefer this to dropping the entry, because dropping it would shift positions and change the count.

The damaged-page case is the hard one. SQLite stops a scan with a corruption error when it reaches the bad page. So I make the entries statement take `position >= ?2` and return the position. When a step fails, I can restart past the damage and keep collecting what comes after it. If the open ends up with fewer entries than stored, it returns `LNWARN_VIEW_DAMAGED` and the folder reports itself as damaged. Even with throw-all-errors on, that warning must not become an exception. The entry count before opening comes from `count(*)`, which may hit the same page, so it has to agree with the count after opening. I still need to check how that count behaves on a damaged table. A folder that has no entries on the bad page must open with no warning.

Nearby work follows the same idea. Items with unknown types or broken values still give their text, attachments whose stored size disagrees with their data are flagged, and rich text that is not well formed is read leniently. The items query now also fetches `length(a.data)`.

The tests should pin this down. For names: two bad names and one good one, each with its exact repaired text, the repaired flag, and a lookup by that text that opens with the right entry count. For IDs: an out-of-range ID and a text ID at the last two positions both read as 0 and fail to open their document, while the first two entries keep their real IDs. For damage: 3000 entries, so the table spans several pages, with one page damaged. The count must be strictly between 2000 and 3000 and equal before and after opening. The first and last entries must survive, and entries must stay in strictly increasing order with exactly one gap against `kNoteIdStep`, which is why `schema.h` is now included. The small folder must open clean.